The run analysis keeps no record of which engine builds played. Each pass of a run publishes its environment, including engine identities (program digest and self-reported name), but the analysis keeps only the hardware. Comparing two runs therefore cannot tell whether an engine was rebuilt, or whether the opponent changed. A run that stopped because an engine failed to start or restart also looks merely unfinished, not cut short. The analysis should record each participant's digest and name across all passes, mark digests that differ between passes, include them in its JSON, and report a failed start as the cause of the stop.

Right now `RunAnalyzer::add` handles `RunEnvironmentCaptured` inline in the visitor and only copies `e.hardware`. The engine identities that the event can carry are dropped. `EngineError` events reach no handler that looks at them for starts. So a run whose engine exited during the handshake shows `finished` as false and nothing more. `stopped_by_anchor` only considers finished runs. The comparison code has no way to ask whether the anchor or its opponent changed between two runs.

I'll move environment handling into its own `on(const RunEnvironmentCaptured&)`, so the generic `requires { on(e); }` branch picks it up, and merge identities into `analysis_.engines`. A pass republishes the environment every time an engine starts, and the list grows, so one engine appears many times. The merge is keyed by name and keeps first-seen order. A new name is appended with whatever digest and id_name it brings. For a known name, a present `id_name` overwrites the old one, so the last name the engine gave stands. The digest fills in when none was known yet. If a different digest turns up, the known digest is dropped and `sha256_varied` is set. After that, later digests are ignored, because once a rebuild is seen no single digest can describe the run. An identity without a digest never clears a known one. An environment with no engines list, as in old logs, only sets hardware. I prefer this over keeping only the latest environment, because a resumed run with a rebuilt engine would then look consistent when it isn't.

For start failures I add `on(const EngineError&)`. It records a `LoggedStartFailure` only for kinds "start" and "restart", since a crash is a different story already counted in failures. `TournamentStarted` resets `start_failure`, like `stopped_by` and `stop_game`, so a later pass that got going clears it. The new predicates build on the existing ones. `stopped_by_start_failure` means unfinished with a start failure recorded. `cut_short` covers either a finished-but-unplanned end or that case. `stopped_by_anchor` checks the start failure first and compares its engine to the anchor. `recorded_engine` looks an engine up by name for callers such as the comparison, which probably uses it to build its engine-change checks.

Separately, the squared and cross-product sums in `SpeedStats` are no longer needed. The spread of speeds they fed is gone, so `add_to_sums` and those fields go, and the speed helpers just saturate-add nodes and time. The header comment changes to say why a speed comparison needs enough games.

JSON gets an "engines" array after "hardware", written only when non-empty so old logs' output is unchanged. Each entry has "name", then "sha256" and "id_name" when known, then "sha256_varied": true only when set. The header's JSON description needs the same wording.

Tests should pin down several things. Merging across a growing environment and a second pass: an unchanged digest is kept, a changed digest becomes varied with no digest, and the latest id_name wins. First-seen order is kept. `recorded_engine` returns null for an unknown name. The JSON is exact and has no key for a log without engines. A start failure sets the fields, `cut_short`, and `stopped_by_anchor` only when the anchor is the failing engine. A crash records no start failure, and a new `TournamentStarted` clears it.